Several store calls for users, groups and conversations take a trailing boolean that callers just set to true: saving a group name, reading a group's member ids, adding a conversation. The flag's purpose is unclear at the call site, and it invites passing a different value with effects nobody means. These calls should take only the data they work on, so that saving a group name, listing members or adding a conversation behaves one way. The store tests should call them without any extra argument and still pass as they do today.

Today SaveGroupName takes an id, a type, a name and then a boolean. GetMemberIds takes an id, a type and a boolean. The conversation store's AddConversation takes an id, a category and a boolean. In the store tests every one of these calls passes true, and the tests check only the outcome of that path. Examples are a group row "42" of type 3 living beside a discussion "42" of type 2, and members read back in insertion order and later as a sorted list. The other value of the flag has no use in these tests, and what it controls is hard to tell from a call like GetMemberIds("d1", 2, true).

I plan to drop the parameter from these signatures and keep the behaviour the tests already exercise with true. A default argument of true would be the smaller edit, but the flag would stay, callers could still pass false, and a reader would still wonder what it means. Removing it makes the calls say only what they do. Before I do that I need to check every caller across the project, not only the tests, since the compiler will flag each remaining call that still passes the boolean. Any caller passing false needs a closer look to see whether it relies on a different behaviour that has to survive some other way.

The tests then call these functions without the extra argument. The group-versus-discussion test still has to show that the same id under two types gives separate rows. The member test still has to pin the order me, zed, bob, amy after appending with a duplicate, then amy, bob, me after a removal, then amy, bob after leaving, with member_count following along in the raw table. In the conversation store, the empty conversation added this way still has to appear in the exact list JSON.